The profile tests only check decoding of byte buffers in memory. Nothing checks that loading a real profile file from disk returns its text, or that a missing file is reported as a failure and leaves no stale text behind. Both cases need test coverage.

The ProfileFilesInEveryStoredForm test feeds DecodeProfileBytes several encodings of the same text: 8-bit scrambled, plain UTF-8 and UTF-8 with a BOM. It never goes through the file loader, LoadProfileFile. That leaves two things untested: opening and reading the file, and how the loader reports success or failure to its caller. I'm extending the same test rather than writing a new one, because the decoding cases are already set up there and the file path is the last step of the same story.

I'll write the scrambled UTF-16 form produced by EncodeScrambledUtf16 into a file inside a QTemporaryDir, so nothing is left behind. Loading it must return true and give back the original text. I'll preset the output string to "old" so the test proves the loader overwrites it instead of appending or leaving it alone. Then loading a file name that doesn't exist in that directory must return false and leave the output empty, not the previous text. The test file probably needs QTemporaryDir and QFile includes, which I still need to check.